The frmNewEvent source doesn't match the formatting the project is being moved to. Sibling files, such as the ListCombo implementation, the reservation dialog tests and the screenshot driver, are being reflowed to a consistent style. This file still has hand-wrapped lambdas, an oddly broken range-for header and an unlabeled namespace closing brace. Bring it in line with no change in behaviour, so later diffs stay clean.

This file has a few spots where the current wrapping disagrees with how the rest of the code is being formatted. The anonymous namespace closes with a bare brace. That is hard to match up once the helpers above it, like dropDownList, run past a screen. The acboAccounts Change connection puts a one-statement lambda inside vb::guard and spreads it over three lines with deep indentation. The range-for in EnableLocation breaks the initializer_list in the middle of the widget names. I want to add the "namespace" comment on the closing brace. I also want to move the guarded connect's arguments onto a continuation line so the lambda fits on one line, and break the for header after the colon so the whole list stays together.

Nothing semantic moves. The same signals connect to the same slots with the same guard names, and the same six widgets are enabled or disabled. I'm only reflowing, not restructuring into helpers, because the goal is a formatting-only change. Existing dialog tests should still pass untouched. No new test is needed, though a build and a run of the suite would confirm nothing shifted.